The animated-cursor reader's tests are heavier than what they check. Refusals of damaged files are a parameterized suite: a case struct, a fixture class, an instantiation and a naming lambda, all for one line that compares a reason string. The shared cursor helper also takes a hotspot argument that only one fixture frame passes. The same pattern recurs in other test files. I want each refusal test to be a short, readable table of file and expected reason, with a note saying which kinds of damage it covers and why it stops there. No coverage should be lost.

Today the damage tests work through a DamageCase struct holding a name, a file and a reason, an AniReaderRefuses fixture deriving from TestWithParam, and one TEST_P that compares ReadAnimatedCursor(file).Reason() to the expected reason. An INSTANTIATE_TEST_SUITE_P lists eight named cases and uses a lambda to turn each name into a test name. The check is a single line, but around it sit about twenty lines of scaffolding, and the same shape appears in the bitmap and picture-size tests. The per-case names like "CutChunkHeader" or "TooManyFrames" add little, because each expected reason already says in plain words what went wrong.

I'll replace the suite with one plain TEST holding a local array of pairs: the file bytes and the reason as a const char*. A loop runs EXPECT_EQ over each pair. Because it uses EXPECT and not ASSERT, one wrong reason doesn't hide the others. When a case fails, gtest prints both the actual and the expected reason, and that is enough to tell which case broke, so I don't need a streamed label here. Keeping the value-parameterized form with shorter names would only move the boilerplate around, and separate TESTs per case would repeat the same call eight times. A table is the smallest form that still reads as a list of "this damage, this message."

The eight cases stay exactly as they are, same bytes and same strings:
- a plain cursor that is not RIFF/ACON;
- a "junk" tail that cuts a chunk header short at offset 56;
- an anih chunk with a declared size of 0x7FFFFFFF running past the form at offset 12;
- no anih at all;
- anih flags marking raw bitmaps;
- a header counting 3 frames against 2 held;
- a seq step naming frame 3 of 2;
- 65537 empty frames against the 65536 limit.

Above the test I'll put a comment that names these kinds of damage one by one. It will also say that the animated-cursor fuzz target replays the other refusal branches, so a reader doesn't think the list is meant to be exhaustive.

The Cursor helper currently takes a hotspot that defaults to {1, 1}, and only kB overrides it with {7, 8}. Before I fix the hotspot at {1, 1} and drop the parameter, I have to make sure no ReadCase expectation depends on kB carrying a different hotspot. The read cases above the damage tests use kA and kB, and if any of them compares hotspots, dropping the override would change what it checks. If none does, the parameter is dead flexibility and goes. In the damage table, kA and kB only serve as well-formed frames, so their hotspot doesn't matter there.

Other test files get the same treatment. In the bitmap refusals, the local Cut helper gives way to the shared Slice, and kGood becomes a local inside the test. Picture sizes become a pair table that streams the input text on failure, since the expected number alone wouldn't identify the case. The three page placements become three direct EXPECT_EQs with the rounding arithmetic kept in a comment. A long comment and an overlong line in the icon tests also get rewrapped.

What the tests must pin down is unchanged: each kind of damage produces exactly its reason string. After the rewrite, the checks are the same eight comparisons, just no longer reported as eight separately named tests.